Some servers send message bodies as RFC 3516 literal8 ("~{n}" followed by n raw octets, NULs included). Today the value parser does not read these as strings, so such FETCH replies do not parse. They should parse exactly like ordinary "{n}" literals.

In ValueCursor::read the literal branch fires only when the current character c is '{'. It then checks that the matching '}' is the last character of the line and that a literal exists for this line. A "~{10}" token never reaches that branch, so the walk fails or goes wrong. The simplest fix is to step past a '~' only when the next character is '{', and then let the existing brace path do the rest. I have to test line.at(m_pos) rather than c there, because c still holds the tilde. Giving literal8 its own branch would only duplicate the bounds and literal-index checks. The m_pos + 1 < line.size() guard keeps a trailing '~' in range. A '~' that starts no literal, as in "~x", must stay part of an atom.

A test should cover three things. Octets that contain NUL, CRLF and even "~{1}" must come back unchanged as a String. A later "(~x)" must still parse as an atom. "~{5}" with no literal attached must end the walk, just as "{5}" does. I will update the Response and Value comments to mention literal8. It would probably help to add a fuzz seed that carries a literal8 FETCH. I also still need to check that ResponseReader recognises "~{n}" at a line end when it collects literals. I am adding a holdsUnread() accessor so callers can tell whether bytes were fed but not yet handed out as a whole response.